The summary page's preview grid is always empty, so users cannot see how their rows will land in the destination table before they run the import. The preview should show the table's fields as headers and the first rows as they will actually be written, after the column map and conversion. Any value that would fail should be marked, with the reason in a tooltip.

Today the per-field conversion lives only in TBatchOperateExecutor::SlotValue. It takes the name and type from the executor's own fieldNames_ and fieldTypes_. A null word or a creator-declared null value becomes nullopt. LOBs pass through raw. Numbers and dates are trimmed, and a no-number value gives nullopt; otherwise they go through creator_->ParseNumber or ConvertDate, which throw on bad input. Booleans become "1" or "0". The preview needs exactly this result without a running executor. Copying the logic into the writer would let the preview drift from what is really sent. So I'll lift the body into a free write_detail::SlotValueOf that takes the TSqlCreator, field name, type, position and raw text. SlotValue then just forwards to it, with unchanged behaviour.

TUniDBWriter then gets PrepareValues, which checks that FieldNames is set and prepares the creator. It also gets ConvertedValue, which calls SlotValueOf with the name from TableStruct and the creator's field type. The header needs the declaration and the forward declaration of TSqlCreator. A wizard test should pin the headers, the rendered rows including the NULL marker, and the non-integer failure "\"many\" is not a whole number" in the tooltip with an icon.